The packed hand strength layout, with the category above five four-bit keys, is spelled out by hand in several places. These are the strength packing, the decoding in Hand::from_strength, the top-five key table, and the masks that pick out kickers, all written as literal shifts like 20 and 16 and masks like 0xF000. One definition should own the layout so these places cannot drift apart.

Today from_strength decodes with a lambda that shifts by 16, 12, 8, 4 and 0, masks with 0xF, and takes the category from bit 20. strength_of packs with matching literal shifts, and CardSet keeps its own key_bits and key1_shift plus hex masks such as 0xFFF0u and 0x0F00u for the kicker keys. Each copy has to agree with the others, and nothing ties them together. I'll put the layout in Hand as constants for the key width, the key count and the category shift, together with constexpr helpers that place a key at a position and mask a run of positions. Hand stays the owner, and CardSet uses these helpers instead of keeping a second definition.

from_strength then becomes key(1) through key(5), each masked and shifted down by key_bits*(keys − position) and lowered by one. An empty key of 0 comes back as −1. Tests should round-trip every category and key combination through strength_of and from_strength. They should also check that the fast ranking still matches counted_best_hand, so a kicker mask off by one position gets caught.